When the application is stopped during an import (SIGTERM, the service manager, or Quitter), the run ends silently or leaves a report waiting for an answer. The stop should be recorded in the import journal and in the event journal instead. The entry should give how many lines were imported and read, the last record read, and the source's name, so an administrator knows where the import stopped.

The import run can now stop between two records when the program's stop is asked. It keeps what was accepted and exposes Interrompu, NbTuplesLus and NbTuplesAcceptes. The import windows, though, still go straight to RecupererRapportFinal and AfficherRapportImport, which open a box nobody will answer while the program shuts down. I want one shared helper in the common import-window code that every form, LDAP first, can call. It returns at once for a run that reached its end. Otherwise it formats a new resource string with the accepted count, the read count, the source's DesignationEntreeLue and the source name passed by the caller, since only the caller knows a URL or a file path.

The text goes to qInfo, and also into the event journal as a warning under "Import" when GetJournauxEvenements gives one. That journal may be missing during shutdown, so the helper must not assume it is there. The LDAP form skips the report and returns false when the run was interrupted. BtnImporterClick closes with mrCancel instead of showing the result. Other import forms probably need the same handling. A test should check that an interrupted run writes that exact message and shows no report, and that a completed run writes nothing.